The DXF and DWG readers disagree on the signs written for "%%c", "%%d", "%%p" and the GDT font. The DWG side writes phi (U+03C6) for the diameter, while DXF uses the diameter sign with its charset fallbacks. The same drawing text should give the same characters whichever format it comes from, so both readers need one agreed set of signs.

In this DXF cleaner, clean_percent handles 'c'/'C' with cx.diameter, 'd'/'D' with kDegreeSign and 'p'/'P' with kPlusMinusSign, each through its own switch case. The DWG cleaner keeps its own kPhi, kDegree and kPlusMinus values and its own GDT switch, and the DXF GDT helper has yet another copy. Because of these copies the diameter sign already differs between the two readers. I am moving the signs into one common table with percent_sign and gdt_sign lookups. The DXF header will re-export the constants with using-declarations, so the existing names keep working.

In clean_percent I ask vx::percent_sign for the letter first. If it returns nonzero I append that sign, but I replace kDiameterSign with cx.diameter, because the output channel picks the diameter form the target charset holds. A zero result falls through to the switch, which still covers 'o'/'u', '%' and 'v'. The shared lookup has to accept both cases of each letter as the old cases did. A test should pin down all three codes in both cases, and check that the diameter still follows cx.diameter.